The print preview tests drive the settings panel by hand: they click a radio button on its round mark, or select a field's text, retype it and press Return. Each test file repeats these steps on its own, some as local helpers and some as raw QTest calls. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared way to choose a radio button and to retype a field, which every print preview test uses. The scaling choice in the scaling test should also read more compactly.

At present this test file has its own file-local helpers, ClickRadio and TypeInto. ClickRadio clicks the button at x 8, halfway down its height, so the click lands on the round mark. TypeInto focuses the field, presses Ctrl+A, types the text and presses Return. ChooseInPanel then runs a four-way switch on TScaling. In each case it clicks the matching radio button, and in every case except FitToPage it types c.Value into the matching field. Another test file repeats the same click and key steps inline for the zoom field and for edCurrentPage. The steps are identical, so they belong in the shared test header next to ReadPdfSummary and PrintChosenInPrintDialog.

I move both helpers there as inline functions. I rename TypeInto to TypeAndReturn, because the Return key is the part that commits the value, and the shared name should say so. Both call sites in the other test file then use the helpers. Here the local copies go away. Keeping them would clash with the shared definitions, or at least leave two versions that could diverge.

Instead of the switch, I use two parallel arrays indexed by the TScaling value. One holds the radio buttons, and the other holds the value fields, with nullptr for FitToPage because that choice takes no value. This depends on the enum order Zoom, FitToPage, PageWidths, PageHeights, and a comment at the arrays states that. The behaviour should match the switch exactly, so the existing scaling cases need to pass unchanged. The zoom at 141 and the page-number cases in the other file should also behave as before.